The fixed-size dialogs (frmLogin, frmSQL, frmReg, frmSize, frmAccount, frmAccList, frmSettings, frmDate) are only checked offscreen. That check covers their title-and-close-box flags and their fixed size. Nothing checks what happens on a real display server, where the window manager adds its own frame after the window is shown. A dialog could open partly off the screen's usable area and no test would notice. I want each of these dialogs checked on the display server: it opens whole, frame included, inside the available area. The test should also fail if a real window manager gives no frame.

Today the WindowFrames test FixedDialogsShowOnlyATitleAndACloseBox keeps a local table of the eight fixed dialogs. Each entry holds a name, a factory through Forms::get, and the expected window type: Qt::Tool for frmLogin and Qt::Dialog for the rest. The test walks the table and checks flags and sizes. It never places a window on a real screen and never looks at the frame a window manager puts around it, so it can't catch a dialog whose frame spills past the available area.

I want a second test that runs only under a display server, guarded by QUILLET_DISPLAY_OR_SKIP like the other RealDisplay tests. It should go through the same dialogs. I'd rather not copy the list, so I'll move it out of the first test to namespace scope as a shared constant table. The existing test then loops over that table and behaves the same. Nothing about the first test's assertions changes except where the list lives.

Each dialog in the new test gets shown, and the test waits for it to be exposed. Then it waits for the window handle's frameMargins to become non-null, because the window manager frames a window after it appears, not at show time. Offscreen no frame ever arrives, so the wait result only becomes a hard assertion when DisplayInput::real() says a real window manager is present. Otherwise the test would fail in headless runs that still satisfy the display guard. This matches what the viewer and register tests are moving to. After that, the test gets the area with WindowPlace::available(window) and waits until that area contains window->frameGeometry(). The frame geometry includes the decoration, which is the point: client geometry alone could pass while the title bar sits off the screen.

The containment check needs a wait, not a single read. The placement code probably moves a window again once its frame is known, so the first frameGeometry after the margins appear may still be the pre-frame position. On failure, the message prints x, y, width and height of the frame geometry so a bad placement is readable from the log.

Cleanup matters inside the loop. Every iteration calls Forms::unloadAll and sends posted DeferredDelete events. Without that, the next Forms::get could return the form already open, or leave stacked windows behind. The first test's loop already has the same cleanup, so it doesn't leave its dialogs open either. The new test needs DisplayInput.h for the guard and for real(), and ui/WindowPlace.h for available().

The test should pin down three things for every fixed dialog. On a real display a frame is actually given. The whole frame geometry, decoration included, lies within the screen's available area. It stays there once placement has settled. I'm not forcing a test screen through setScreenForTests here, unlike the register and viewer tests. These dialogs are small, so the real screen's area is enough, and there's no override to reset afterward.